The window's paused picture and volume indicator only work through SDL's renderer. The banner builds and caches its own texture, and the paused dimming is a blended rectangle. The window's output is moving away from SDL's renderer, so there will be no renderer to draw these overlays with. The paused message, the dimmed picture and the volume indicator should still look the same: the picture half dark, text in a dark box centred across the screen. They must be drawn into the window's own copy of the 480 x 272 frame, so the game's frame and its screenshots stay untouched.

Today `Banner` is a small stateful class. On `Draw` it rasterises the debug-font text into a vector of ARGB pixels. The box is `0xC0000000` and the glyph bits are white. It uploads the pixels to an `SDL_Texture` with blending on and keeps that texture until the text changes. It then copies the texture to a rect centred on x 240, scaled by `SCALE` in the renderer's logical coordinates. Because of the cached texture, both `Window` and `Volume` have to call `Release` before the renderer is destroyed. The paused dimming lives in `Window::Draw` as a fill of black at alpha 128.

The window is losing its `SDL_Renderer` and texture in favour of a separate presenter that just takes a 480 x 272 pixel buffer. So every overlay has to become plain pixel work on that buffer. The window keeps a second buffer for the decorated frame, so overlays are written into a copy and never into `mPixels`. Once nothing is cached, the banner needs no state, and a class with a destructor and `Release` no longer earns its place. I'll make it a pair of free functions in a `banner` namespace. `Dim` halves the whole frame. `Draw` puts the box and text over a frame at a given centre line.

I could keep the old approach of building a small box image and then blending it in. Drawing straight into the frame is simpler and avoids an allocation per frame. The frame's colour bytes sit in the low three bytes with the top byte ignored, so shifts with per-byte masks do the blending without unpacking channels. Halving with mask `0x007F7F7F` after a shift of one matches the old 50% black fill. Keeping a quarter with mask `0x003F3F3F` after a shift of two matches the old box at alpha `0xC0`, where about a quarter of the picture showed through. The masks stop bits leaking from one byte into the next. I set the top byte to `0xFF` in both, and `TEXT` stays white. The pixel size stays the same: each font pixel now becomes a `SCALE` by `SCALE` block in frame pixels, which is what the renderer's logical scaling did before. The box is centred on `HOST_SCREEN_WIDTH` rather than a literal 240.

Edge cases are mainly clipping, since I now write into the frame buffer myself. Long text can make the box wider than the screen, so `left` goes negative. A `y` near the top or bottom can push the box off an edge. I clamp the box to `[x0, x1)` and `[y0, y1)` and test every glyph pixel against the same bounds, so nothing is written outside the frame. Empty text still returns early. Glyphs that `DebugFontGlyph` doesn't know are still skipped.

Elsewhere, `banner.h` needs the new declarations and should lose its SDL include. `Volume` drops its `Banner` member and `ReleaseIndicator`. Its `Draw` becomes const and takes the frame pointer; a null frame still only asks whether the indicator is due. `Window` drops its `Banner`, the release calls in `Close`, and the blended rectangle. Its `Draw` should dim and draw the paused banner into the decorated copy. The volume implementation file still needs a look to switch it to `banner::Draw`.

A test should check several things. `Dim` turns a known colour into its per-byte half with the top byte set. `Draw` darkens pixels inside the box to a quarter, writes white where glyph bits are set, and leaves pixels outside the box alone. Empty text changes nothing. A very long string, and centre lines of 0 and `HOST_SCREEN_HEIGHT`, never touch memory past the frame's 480 x 272 pixels.